Every phone that Wi-Fi discovery lists costs a thread, because each client owns its own one-thread event loop group. A network full of announced services can therefore start hundreds of threads and fill the picker without end. A service that changes its address or port also replaces its client. I want phone clients to run on the process's shared loop group. A changed service should keep its client. The list should stop at a fixed size, with the extra services waiting in a bounded queue to fill freed places. Each overflow episode should be logged once, not once per service.

Today a WiFiDeviceClient builds its own event loop group with one thread, and the tests pin that: IdentityFromTheServiceEndpoint checks threadCount() is 1. When a listed service reports a changed result, the discovery gives the device a fresh client, and ChangedKeepsTheDeviceAndSwapsItsClient asserts both a new client and a new group. Nothing bounds how many devices the discovery lists. So the cost grows with the crowd on the network: one thread per announced phone, whether or not it answers.

The thread cost goes away if every client uses Foundation::EventLoopGroup::shared(). A client does its work per connection, so it needs no loop of its own. The swap on change exists only to pick up a new address. I could keep swapping clients on the shared group, but a client already resolves the service before every connection. The client can stay, and it finds the new address and port itself. Keeping it also keeps any state tied to the client stable. I'll rename the test to ChangedKeepsTheDeviceAndItsClient and assert the same client. The check that its endpoint and key still match the device stays. The group comparison goes, since the groups are now one.

Bounding the list needs a policy for the surplus. Dropping extra services for good would hide a real phone that happens to arrive late in a busy network. So services past the limit wait in order. When a listed service goes, the first one waiting takes the free place, appended at the end rather than at the gone one's position. A waiting service that goes is forgotten. One that changes stays in its place but holds its new result. The waiting queue must be bounded too, or the memory cost only moves. With a list limit of 2 and a waiting limit of 3, ten services should list P0 and P1, hold P2 to P4, and drop the rest. Removing P0 and P1 then lists P2 and P3. I'll expose defaultListLimit (64), an Options with listLimit and waitingLimit, and waitingResults() so the tests can see the queue.

The logging needs care. A crowd of 150 announced in two batches should produce one "left out" line under co.quillstream, not one per batch or per service. I'll treat an episode as lasting until every service, listed and waiting, has gone. After that, a new crowd past the limit writes a second line. The test will count lines through SystemLog::MemoryRecorder, which means including SystemLog in the test.

The edge cases I want pinned in PastTheListLimitServicesWaitAndOneLineTellsOfEachEpisode are the following. The first 64 names are listed in order, with 36 waiting. A further batch adds no line. Removing "Phone 3" shifts the order and appends "Phone 64". Removing one waiting service and changing another leaves 150 − 64 − 2 waiting, and the changed one keeps port 4000 at the head. Removing all 150 empties both lists without logging. Announcing 65 more lists exactly 64 and gives the second line.

Other tests follow. The client tests should check that two clients of one endpoint share the process group. They should also check that a changed result keeps the client, which still answers to the remembered key. The Avahi tests that expected a new client on a port change should expect the same one. I'll add crowd tests that announce many services and check the thread count and the list size. Those probably belong beside the existing Avahi fixtures.